Several tests and benchmarks point the accounting login at a local listener that never answers. Each one repeats the same two-engine data table (SQL Server through FreeTDS, and PostgreSQL) and builds the server string by hand with the right port separator. These copies can drift apart. The engine-to-address rule should live in one place that every caller shares.

Right now silentBooksDoNotHoldUpTheEventLoop_data and the matching data function in the accounting connection test each declare an "engine" and a "portSeparator" column. The rows carry ',' for FreeTDS and ':' for PostgreSQL, and each test glues "127.0.0.1", the separator and server.port() together. The benchmark does the same thing in two near-identical functions that differ only in engine and separator. The separator really follows from the engine, so carrying it as a separate column is redundant and lets a row pair the wrong two. I'll give SilentServer a server(engine) method. It returns ':' for "PostgreSQL" and ',' for anything else, so an empty engine means SQL Server. I'll also add a shared AddSilentServerEngines() that adds only the engine column and its two rows.

In this test the portSeparator fetch goes away and useBooks takes server.server(engine). The expected warning text does not change. The accounting test and the benchmark change the same way, and the benchmark becomes one Silent function registered twice with BENCHMARK_CAPTURE. That helper file now needs QTest, and the header needs QString. Each test should still run once per engine and end up with the same address it builds today.